The meaning of RecordState values 0, 1 and 2, and the cover column names such as c901 and RecordState, is spelled out as bare literals in many places: saving, sample generation, logic checking, the grid and the entry form. These copies can drift apart. Each state and field should be named once, and every site should use that one definition.

Right now RecordStateFor returns a plain int. Temporary maps to 0, FormalClean to 1 and FormalWithErrors to 2, and the fallback is 0. WriteRecord appends the column QStringLiteral("RecordState") and returns the value stored under "c901". LogicCheckRun keeps its own kStateChecked and kStateWithErrors constants. The generator hard-codes 0, 1 and 2 and tests cover.state <= 2, and the form looks up "c901", "c903" and similar by string. Nothing ties these together. I move them into shell/SurveyTerms.h: a RecordState enum with TemporarilySaved, SavedWithoutLogicErrors and SavedWithLogicErrors, plus field-name constants like kUnitCodeField and kRecordStateField, and an IsAnsweringUnit helper.

I use a typed enum instead of extra int constants so that callers can't mix up a save kind and a state. The database still stores integers, so binding sites cast with int(...). The enum values must stay 0, 1 and 2, or existing data reads wrong. The header declaration changes as well. A test should check that each SaveKind maps to the same integer as before and that WriteRecord still writes to RecordState and returns the c901 value.